Queuing the next movie ahead of its turn decides too conservatively, and probably wrongly when existing files are replaced, whether the current movie's outcome can change the next one's file name. The next movie should wait only when it would land on the current movie's file. Otherwise it should be queued ahead.

In QueueAhead, after skipping rows, I take the next HTTP movie's disk name and decide whether it can start ahead of its turn. The current code works this out indirectly. It runs UniqueTargetPath twice, once with savedInCommand_ and once with TargetFile also marked as taken, and holds the movie back if the two paths differ. That is a roundabout way to ask whether the name resolves to the current movie's file. It also depends on how UniqueTargetPath treats the taken set. When replaceExisting_ is set, the function probably ignores that set, so both calls return the same path. The next movie could then be queued onto the very file the current download is writing.

I'll run UniqueTargetPath once against savedInCommand_ and return when the result equals TargetFile. I'll reword the comment to match. Without replacement, the two checks should agree: if TargetFile is among the candidates probed before the chosen path, it is already taken or exists, so marking it taken changes nothing. A test should cover two consecutive movies with the same name in replace mode and check that the second waits. A second test should check that a differently named next movie still gets queued ahead. Whether UniqueTargetPath really ignores the taken set when replacing still needs a look.